The shared QML engine used by the test helpers is created on first use and never destroyed. It outlives the application object, so it is torn down in the wrong order, or never cleanly, at process exit. The engine should be released before the application object goes away.

Right now engine() keeps a function-local static pointer, filled once by a lambda that sets the software graphics API, allocates a QQmlEngine and runs app::prepare_engine on it. Nothing ever deletes it, and a function-local static cannot be reached from elsewhere to free it. So the engine stays alive past the point where the application object is destroyed. That is the order the comment I'm adding warns against.

I'll move the pointer to a namespace-scope variable so something else can reset it. I'll also register a gtest global Environment whose TearDown deletes it. Global environments tear down after all tests, which is probably before main returns and destroys the application object, so the ordering comes out right. Before deleting, TearDown calls set_window_engine(nullptr) so nothing keeps a dangling pointer; that helper probably lives in another file and needs checking. It also nulls ENGINE so a later call to engine() makes a fresh one. A test run should finish without crashes or leak warnings at exit.